The browser build gets its manifest icons and colours from the art tool's --web-icons output, but the page and its tests have no machine-readable copy of the game's tables. They need every picture element, click rectangle and score text place written alongside the icons, in the same deterministic way.

Today main calls art::writeWebIcons(webIcons) only when --web-icons is given, and the whole run's success is the conjunction of every step. The browser page has to know where pictures go, which rectangles take clicks and where score text is drawn. Keeping hand copies of those tables in the page would drift from the game, so I want the tool to emit them as tables.json next to the icons. I am putting this in a new art::writeWebTables and chaining it after writeWebIcons inside the same webIcons check. That way the file appears exactly when the web directory is asked for, and a failure in either step fails the run. The header comment at the top of the tool gets updated to mention it.

The new writer needs the same directory-join-and-fopen-with-message logic that openWebFile already does. So I am moving openWebFile out of its anonymous namespace and declaring it in the header, rather than duplicating it. The header gains <cstdio> for std::FILE. Because writeWebTables runs only when writeWebIcons succeeds, a bad directory is reported once. A test should check that tables.json is byte-identical across runs and lists every element, rectangle and score position.